When a TCP connection is accepted while the process is at or near its descriptor limit, the pool can still serve it and eat into the descriptors kept back for the daemon's own files, logs and local socket. This happens whenever the periodic count of open descriptors cannot be taken: a failed count currently lets the connection through unconditionally. The case that matters most is when the accepted socket took the very last descriptor, so the count itself has nothing to open. In that case the connection should be refused. Any other failed count should not wave connections past the limit either.

`ISRVPool::DescriptorRoom` keeps a running estimate: the last count from `qvplat::OpenDescriptors` plus the connections accepted since. It recounts when that estimate reaches the ceiling or when `kRecountMs` has passed since the last count. If the count comes back negative, the function returns true straight away. That skips the ceiling check entirely, even though the estimate may already say we are over it. The worst case is the one the reserve exists for. If the accept consumed the last free descriptor, the walk over the descriptor table cannot get a descriptor of its own and fails, so the connection that exhausted the table is exactly the one we admit.

I want to split the failure by cause. If errno is EMFILE or ENFILE, the failure itself tells us there is no room, so refusing is correct and needs no estimate. For any other error I don't want to guess in either direction. I leave `descriptorsCounted_`, `acceptedSinceCount_` and `countedAtMs_` untouched and fall through to the usual comparison of `open` against the ceiling, using the estimate we already have. Because the timestamp is not advanced, the next call will try to count again. I could refuse on every failed count, but a transient error unrelated to descriptors would then shut out all TCP clients, which is worse than trusting an estimate that was accurate recently. This depends on errno still holding the error from the failing open when `OpenDescriptors` returns. I still need to check that it does not clobber errno while cleaning up. The comment describing the descriptor policy also needs a sentence covering both outcomes.

The test has to fill its own descriptor table, so it runs inside `EXPECT_EXIT` with the threadsafe style and reports the outcome through its exit code. It lowers RLIMIT_NOFILE to 256, duplicates /dev/null until EMFILE, and then frees two descriptors plus `spare`: one for the client socket and one for the server's end. With no spare, the accept takes the last descriptor and the count can't be taken. With 8 spare, the connection falls inside the reserve. With 100 spare, it is clear of the reserve. In every case the test then closes all the fillers and connects again, which shows that a refusal leaves the pool healthy.

The expected codes are 2, 2 and 3. The first two cases are refused and the follow-up connection is served; the last case serves both. Code 4 marks a setup failure, so a limit that can't be lowered doesn't masquerade as a pass. The pool is destroyed between cases.